The forward tracker gets slow and memory-hungry on long runs with many open records. Every price on a symbol's line reads records scattered across the shared record array. Once any record on the line comes due, it rechecks every target. It also keeps a per-record, per-point value for the event study, although the evaluation only ever uses that study's means and spreads. I want the tracker to do only the work that is actually due on each price, and to hold the event study in constant space per point. The resolved prices, highs and lows, and the study's figures must stay the same.

Today each `Line` keeps only the indices of its records and a single `next_due`. When a price arrives, `price` walks the not-yet-started records by reading `records_[...].clock`, and it writes `Record::start` back into the record. Once `ts >= next_due`, `resolve` loops over every target. For each one it dereferences `records_[id]` to test `r.resolved != t` and the due time. So every price pays cache misses into the global record array, and each resolution pass costs at least one step per target even when only one is due. The event study also stores a float per record per point in `study_`, read back through `study_at`. That grows with records times points, but the evaluation only wants averages and deviations.

My plan is to keep what a price needs beside each record on the line, in parallel vectors: `clocks`, `starts`, `p0s` and a `drawn` flag for baseline draws. The hot loop then reads the line's own memory. `Record::start` goes away, because the start number lives in `starts`. `Record::resolved` is no longer advanced on every resolution. The line's per-target positions are the truth, and a new `settle()` brings every record's count up to date before anyone reads `records()` or calls `resolved()`. Callers have to call it first, and I'll need to check that every reader does.

For the due times I'll replace `next_due` with a min-heap of (due time, target). It holds only targets whose next record is present and has already resolved the target before it. `wait_for` pushes a target under exactly that condition. A price then pops only what is due. Ordering matters here. A record's due times rise with the target, and ties pop the lower target first, because the pair comparison breaks ties on the target. So a record still resolves its targets as a prefix, which `resolved(r, t)` relies on. After a target advances, the code must push that target's next record again, and also the next target, which is now unblocked. A record with no price after its clock may still enter the heap, but no price ever comes due for it, and so it stays unresolved.

For the study I'll drop per-record storage and keep Welford `Moments` per point, split into onsets and baseline draws. The constructor sizes `study_` to twice the number of points. I chose a running mean and M2 over a plain sum and sum of squares so that variance stays accurate over many small returns. `study_at` is gone, so the evaluation code that reads the study must switch to `study(k, baseline)`. That code needs a look, as do any places that used a record's per-point values directly.

Tests should pin down several things. Horizon prices, highs and lows must be identical to before. With due-time ties, targets must still resolve in order. A price exactly at the due time must resolve it, since resolution happens when `ts >= due`. `settle()` must leave each `resolved` as a prefix that matches the line's positions. Records that never see a later price must stay unresolved. The study's count, mean and M2 should match a direct computation over the same returns, kept separate for onsets and baseline draws.